The port settings dialog only accepts the system's serial ports. A counter reached through a device server on the network has an address rather than a device, so it cannot be selected or saved there. Users need to be able to type a network port address in the dialog and set its reply-wait allowance. When the server itself owns the line settings, the dialog should show that clearly.

Right now CDlgCustPort keeps eight values: port, baud, data bits, parity, stop bits, address, address length and the rest. SetSettings and GetSettings copy those to and from PortSettings, and the port list holds only the serial ports SetPortList gives it. I will add m_nNetWait, defaulting to kDefaultNetWaitMs, so that SetSettings and GetSettings carry a ninth value, wNetWait. I will also make the port combo editable so a typed name can go in, and update the comments to say the list takes typed names and may also show network addresses used before.

I also need a private UpdateNetControls, run whenever the text changes. When IsNetPortName is true it shows the wait field. For a transparent or Modbus TCP server, meaning any network name that is not rfc2217, it shows the note and disables baud, data bits, parity and stop bits. RFC 2217 still negotiates line settings, so those controls stay enabled for it.

One edge case is the combo's prefix completion: a saved network address must not be matched to a different listed one. So for a network address I will look it up by exact match, and put the text in directly if it is missing from the list. Tests should check that wNetWait round-trips, which controls show or enable for each kind of name, and that an unlisted address is kept unchanged.